The table-driven regexp tests for count, instr, substr and replace are hard to read. The formatter spreads each expected case onto its own line. That turns a few compact tables into long vertical lists where related rows are far apart. The long repeated literals, such as the empty-string and unchanged-"banana" expectations, make the rows that actually differ hard to spot. I want these four tests laid out as dense tables that can be scanned at a glance, with the formatter leaving them alone. The same cases and expectations must still be checked.

The four tests CountStartsAndEmptyMatches, InstrOccurrencesOptionsAndGroups, SubstrGroupsAndMisses and ReplaceOccurrencesGroupsAndWidthCuts each call expectRegex with a kind (kCount, kInstr, kSubstr, kReplace), a VelaRegexp, and a braced list of cases. Each case is an optional input string, a list of ints, and an expected result. Today the formatter breaks these lists one case per line. The instr table alone runs seven lines of "ab12cd34" rows that differ only in their int tuples and expected results. The substr and replace tables repeat std::string() and std::string("banana") over and over. The data is fine, but the shape hides it.

The root cause is just the formatter's bin-packing choice for long initializer lists. I could try changing the project-wide formatting configuration. That would ripple into every other file, and it isn't something I want to decide for one test file. Instead I'll fence exactly these four tests between clang-format off and on markers. Then I lay the rows out by hand, several cases per line, grouped so related cases sit together. The guard starts just before CountStartsAndEmptyMatches and ends after the replace test. The anchors test above and LongStrings below stay under normal formatting.

To shorten the rows without changing meaning, I'll introduce two locals. In the substr test, a const std::string none replaces the std::string() expectations for misses. That covers occurrence 3, start 0, start 99, group 5, and the null input. In the replace test, a const std::string banana stands for every case where the input should come back untouched. That covers occurrence 3, start 0, start -4, start 8, and occurrence -1. I need the expected-value type to stay the same. Passing a named std::string where a std::string temporary was passed should convert identically into whatever variant or optional the case struct holds. It's worth a quick glance at the case type to confirm it takes the string by value or const reference, not by rvalue reference. I'll keep std::string() for the empty-input replace case, since that is a genuinely different scenario from a miss, and std::string("-") and the long 256/512-character cases stay as they are.

The comments stay as they are. That includes the one on the instr test explaining that the four ints reach the engine in push order (start, occurrence, option, group). It also includes the note that the charN replace results are cut at the width, since "b<an><an>a" is 10 bytes. Both still describe the data correctly.

Edge cases to watch while reflowing: I must not drop or reorder any row, because some tables interleave std::nullopt inputs. I also must not accidentally merge the second expectRegex call in the count test (the "x*" pattern with its four cases) into the first. The hand-wrapped lines should stay at a reasonable width even with formatting off, so reviewers aren't scrolling sideways.

No new test is needed. The change is purely presentational. The proof is that the suite still compiles, runs the same number of cases per table, and passes with identical expectations. Counting rows before and after for each table is the sanity check I'll do: seven plus four for count, seven for instr, seven plus two for substr, and eight plus two plus two plus one for replace.